Stepping one pipe in a large network costs far more than that pipe should. Before anything happens, the driver validates every pipe in the network, not just those being stepped. The per-pipe time-step limit and the end-of-stage copy of conserved values are plain element-by-element loops that the compiler cannot speed up. I want one pipe, or one chain of pipes, to step in time proportional to its own cells, and both hot loops to run faster. Results must stay identical: the same time-step limits, including NaN propagation, and the same copied state.

Right now `steppable` loops over every pipe from 1 to `numberofpipes` and calls `pipeinrange` on each, even when the caller only wants to step `firstpipe..lastpipe`. For a single small pipe in a big network, that validation outweighs the step itself. It also requires `scratch.transported` to cover every cell. The kernel probably no longer depends on that buffer, but I need to confirm that before I drop the requirement. `pipelimit` walks the pipe's cells one at a time, computing dx / max(speedfloor, |u| + c) and folding each value through `minkeepnan`. The division and the NaN-aware branch form one serial dependency chain, so it will not vectorise. `refreshpipe` copies conserved to previousconserved through a double loop over `nrows()` and cells.

For the check, I will validate only the pipes in the requested chain. That does skip out-of-range data in pipes that are not touched, which is acceptable because nothing outside the chain is indexed. It also means I must guard whatever the final expression does read. `lastcell(lastpipe)` is read there, so I will check that `lastcell` is at least `numberofpipes` long, the same way `firstcell` is already checked. The copy and the kernel will assume exactly three conserved variables per cell, so `steppable` must reject any store whose `conserved` or `previousconserved` does not have three rows.

For the limit, I will split the work in two. The first part is a branch-light kernel that fills crossing times for a block of cells through restrict-qualified pointers. It gets the project's vectorisation marker, and the vectorisation header must be included first so its compiler settings apply to the whole file. The second part is a reduction that keeps four running minima plus a NaN flag, so the comparisons are independent. Because a minimum does not depend on comparison order, the result should match the old sequential fold. Any NaN still turns the whole result into NaN, as `minkeepnan` did. One wrinkle is that min over ±0 could differ by order, but crossing times are positive whenever cell lengths are, so that should not matter in practice.

The times go into a stack buffer of 256 doubles, which processes a pipe of any length a block at a time without heap allocation. Each block's minimum seeds the next block through the `start` argument. The `at(c)` accessors give raw pointers into the 1-based arrays. An empty range runs no blocks and returns `largestdouble`, the same as before. The final `minkeepnan(0.5 * r, maximumtimestep)` stays.

For the refresh, with three rows stored cell after cell, the pipe's state is one contiguous span in `raw()`. Cell `first` starts at offset 3*(first−1), and the span ends just past cell `last` at 3*last, so a single `std::copy` replaces the nested loops. I guard it with `first <= last` so an inverted range cannot produce a negative length.

Tests should pin the following. `pipelimit` should return bit-identical values to the old scalar version for pipe lengths of 1, 3, 4, 5, 255, 256, 257 and larger, covering the block and lane tails. A NaN in any position, including the last block and the remainder lanes, must give NaN. The speed floor must apply to near-zero speeds. `refreshpipe` should copy exactly the pipe's cells and leave neighbours untouched. `steppable` should accept a chain when some unrelated pipe has bad bounds, and reject a store with a row count other than three or a short `lastcell`.